The field window does not follow the main window's View > Theory option. With Theory on, the main window shows the textbook's far-field prediction, but the field picture shows nothing of it. The field window should show the textbook's guide lines whenever Theory is on and a prediction exists, and clear them otherwise. Its Shift-drag ruler should give a reading that includes the theory when Theory is on. Esc in the main window should dismiss the field window's ruler as well.

Today FieldWindow reacts to the main form only through runRecordChanged (FollowRun) and runEnded (ScheduleSlice). FollowRun clears the picture and calls ShowScale and Restart, but nothing brings the prediction across. MainForm now keeps TheoryOfLastRun() and a Theory() flag, and FieldPictureView can take guides with SetGuides and can hold a ruler. What is missing is the wiring between them. I will add ShowGuides, which passes theory->GuideLines() only when Theory() is on, a prediction exists, and plan_ is set. In every other case it passes an empty vector, so turning Theory off removes the lines at once. I call it from theoryChanged and in FollowRun just before Restart, so that a new run brings its own prediction or clears the old one. I recompute the whole state each time instead of taking the bool from the signal, so both paths behave the same.

The ruler reading depends on whether theory is shown, so ShowGuides also refreshes it. ShowRulerReading does nothing when no ruler is present. Otherwise it calls RulerReading with a pointer to the prediction, or with a null pointer when Theory is off or there is no prediction. The view's rulerMoved signal drives this method, and rulerDismissed connects straight to ClearRuler on the view. Tests should check three things: guides appear and disappear with the Theory toggle, a run without a prediction leaves no stale guides, and Esc clears the field window's ruler.